Buttons can move the map, zoom, switch screens and return to the current position. They cannot ask for a route. A user who taps a spot and leaves a marker there has no button that routes to that marker, and no button that drops a route once it is set. Two such button actions are wanted so navigation can start from the map and be cancelled again.

Today installCommands fills set.commands with seven callbacks. They run exit, plus, minus, navigation, main menu, satellites and return to position. Each callback takes only the control's int32_t argument and reaches the program through the file-level commandTarget, which installCommands sets to the AppState. I keep that pattern: callBackRouteHere and callBackClearRoute each check commandTarget and then call routeToTapMarker or clearRoute on it. Those two functions probably live behind the new guidance panel header, so I include it. AppState gains a routing member that holds the destination and the route. The header comment and the file comment say "seven commands", so I reword both to just "the commands".

I append the two callbacks after callBackReturnPosition. The position in set.commands is probably how a button picks its command, so the existing indices stay the same and current screens keep working. Screens that want the new buttons will refer to indices seven and eight, and I still need to check how the screen definitions name them. A test should check three things: the old seven indices are unchanged, route-here with no tap marker does nothing harmful, and clearing when no route exists is harmless.